When an RPN or NRPN record is a generator, bytes 1 and 2 hold its row index and its source link. Those same bytes hold the coarse and fine value-controller settings when the record is a modifier. Today, setting one of those four parameters on a generator, directly or through a mapped controller, can overwrite that link and break the chaining of generator rows. The value-controller parameters should do nothing on a generator, so its row index and source link stay exactly as they were.

Right now the controller kind decides whether the coarse and fine CC parameters apply by checking only m_parameterKind. That holds for both RPN and NRPN records, whether the record is a generator or a modifier. setParameterKindParam then writes straight through cc_nrpn_set_value_coarse_cc and the related setters, so on a generator those writes land on the row index and the source link. In the mapped path, the enabled parameters fall through into the same branch as the CTRL_PARAM_ALWAYS_* flags. So a mapping onto them is also accepted for a generator.

I'll gate everything on a single condition: m_parameterKind and pipe_get_modifier_flag(p). In setParameterKindParam the four value-controller params return true without writing when that condition fails. The edit is then accepted but has no effect, rather than being reported as an error. In the mapped-value path the CC params return false, so nothing changes. The enabled params get their own branch that also returns false, and otherwise turns the value into a 0/1 boolean (value > 63). An alternative is to check for a generator only at the call sites in the editor. Keeping the check inside the kind is better because both the direct edit and the mapping run through it.

The test builds two generator rows so that the second one's source link points at the first, and confirms that with pipe_get_sbyte2. For each of the four params, two on an RPN record and two on an NRPN record, it applies the param directly and expects the record to be unchanged. It then maps a CC onto the param, pushes 127 and then 0, and expects the record still unchanged. Last, reset must still return Ok, which shows the chain is still intact.